The header defining HcpIdent and HcpIdentHash does not match the project's formatting conventions. Its includes are out of alphabetical order, and the one-line hash operator runs past the line-length limit. Bring it into line, with no change in behaviour, so the formatter stops flagging it.

The header lists "model/hw_component/common/hw_type.hpp" ahead of "model/common/identifier.hpp". That breaks the sorted include order the other headers use. HcpIdentHash::operator() is also written on one line that runs past the column limit. The sibling changes look like the same formatting sweep across the tree: includes re-sorted, long EXPECT_EQ calls and signatures rewrapped, lambdas folded. So the cause is probably just a reformat pass with the project's formatter config.

I only move the identifier include above the hw_component one and split the operator body across lines. The body still returns std::hash<uint64_t>{}(h.global_id()), so hashing still agrees with equality. The include swap is safe only if neither header relies on the other being included first, and I think they don't. A build plus the existing tests is enough to check this; nothing new needs pinning.